The main window does not keep the size and place it is restored to. If it is given an outer size before it has ever been shown, the window manager's frame is added on top, so the window opens too large. Reading the geometry straight back also drifts: 7000 twips comes back as 7005. A window that was left alone should report exactly the twips it was given. Separately, a status bar that grows taller, for example with a larger font, should take its room from the lists rather than cover their last rows.

Today setGeometryTwips works out the frame as the difference between frameGeometry() and geometry(). On a window that has never been shown, that difference is zero, so resize() hands the whole outer size to the client. Once the window manager frames the window, the outer size grows by the frame. geometryTwips() converts the frame's pixels back through twips::fromPx, and the rounding there turns 7000 into 7005. I plan to remember what was given: the twips, the outer pixels they came to, the client size derived from them, and the frame known at that moment. geometryTwips then returns the given twips for each measure whose pixel value still matches, and converts only the measures that really changed. I am not storing twips as the source of truth instead, because a user's own moves and resizes must still be reported.

To catch the moment the frame becomes known, I override showEvent and moveEvent. When the frame differs from the one I recorded, followFrame gives the stored outer size again and brings the minimum size in line with it. The status bar gets an event filter, so that listsFollowHeight can lay out the lists against a height reduced by whatever the bar covers. Tests should pin down that a hidden window given 7000 twips reads back 7000, that a shown window's outer size equals what it was given, and that a taller status bar leaves the lists' last rows visible.